The "Janelas" menu in the main window only offers Cascata and Lado a lado. Users with several screens open cannot see which ones are open or jump to one from the menu. The menu should list the open windows, mark the active one, and bring the chosen window to the front.

Today the main window builds the Janelas menu with two actions, each connected to m_area's cascadeSubWindows and tileSubWindows. Nothing in the menu reflects the subwindows of the QMdiArea, so the usual MDI window list is missing. Windows open and close all the time, so the list cannot be built once. It has to be rebuilt each time the menu's aboutToShow fires. I'm writing this as a free helper, ListWindowsInMenu(menu, area), and calling it right after the two layout actions. A helper fits better than more inline code in the constructor because it can be tested on a bare QMenu and QMdiArea without building the whole main window.

The helper must keep the existing actions and replace only its own entries on every show. Otherwise opening the menu twice would duplicate them. Entries should be numbered with mnemonics ("&1 …"), and the active subwindow should be checked. Triggering an entry should make that subwindow active. The test pins all of this down. Two titled subwindows with the first one active should yield exactly "Cascata", "&1 … *" and "&2 …" across two openings. Triggering the last entry should activate the second window.